The version-text reader hand-rolls its own bounded read of the file's first bytes and its own UTF-8 byte-order-mark stripping. That duplicates what other small-file readers in the project need. It should go through the shared small-file reading path so BOM handling and the read cap stay consistent across readers.

Right now readUnityVersionText sizes a string to 4096 bytes and loops on source.read until it either fills the buffer or gets a zero-byte read. It then trims to what arrived, drops a leading EF BB BF byte-order mark, and only after that skips leading whitespace and checks for kVersionTextOpening. That loop and BOM strip are generic logic sitting inside one format reader. If other readers do the same, they can drift apart, for example on how a short read or the BOM is handled.

I plan to call readSmallFile(source, 4096) and view its text. I'm assuming it returns the bytes with the BOM already removed, and I still need to confirm that in its definition. If it does not strip the BOM, the opening check would fail on files that carry one. The 4096 cap stays the same, so only the first line still matters. The whitespace skip and everything after it stay unchanged.

Tests should pin down three cases. A file with a BOM still parses. A file whose opening line sits past leading whitespace parses. A source that returns data in several short chunks yields the same result as a single read.